Loading a workbook always reads the parts that are kept without being interpreted, such as document core properties and connections. Users need a load option to leave those parts out, just as comments and drawings can already be skipped, so loads can be lighter.

Right now the manager carries two flags that the book sets from its load options before each load: FSkipComments and FSkipVmlDrawings. Kept parts have no such switch. LoadDocPropsCore and LoadConnections always read their streams through ReadKeptXml. As I understand it, that call pulls the whole part into memory and then parses it. I'll add a third flag, FSkipKeptParts, beside the other two. The book will set it from the KeptParts load option in the same place as the rest. Keeping it in the manager means the readers check one field, so I don't have to thread the option through every call.

When the flag is set, LoadConnections returns right after clearing its target. LoadDocPropsCore skips reading the stream, so it falls through to the template with every property empty. The objects reader will probably need to respect the flag for its own kept parts too, and that still needs a look. A test should load with the option off and confirm that core properties come out as the empty template and connections come out cleared.